A series calculation decodes every boat's stored data for a race again each time it runs. The group's entry list now keeps each race's decoded boat data after first use, but the series takes its own copy of that list, so the decoded data is thrown away with the copy and the next calculation of the same group starts over. The series should use the group's list as the scoring data holds it, so later calculations reuse the decoded races. A teams-only series, which scores only boats with a team, must keep giving the same results.

Today `Series` stores `entries_` as a `ScoringEntryList` by value. It fills it from `scoring_->entries(groupId_, wettfahrten)` and, for a teams-only series, replaces it with a filtered `withTeams` list. Everything after that reads the copy: `gesamtzahl`, the loop that builds `results_` and `positionOf_`, and each `CalculateRace` call. Now that the list decodes a race's boat inputs on first use and keeps them in a mutable cache, that copy defeats the point. Each series gets a fresh, empty cache, so the races' decoded data serves only the one calculation. The copying also costs something on its own.

So I make `entries_` a `const ScoringEntryList*`. In the normal case it points at the list that `scoring_` owns. This needs `entries()` to return a reference to a list the scoring data keeps, which I still need to confirm. The `ScoringData` stays alive through the `scoring_` shared pointer, so the pointer remains valid for the life of the `Series`. For teams-only, the filtered list is new and cannot be shared, so I move it into a separate member `teamEntries_` and point `entries_` there. That list decodes its own races, which is correct, since its boats differ. The other option, copying the cache into each list, would still decode once per calculation. Every use then changes to `entries_->` or `*entries_`.

I want to check a few edge cases. If a `Series` were copied or moved, the pointer would still refer to the old object's `teamEntries_`, so I should make sure it never is. A shared, mutably cached list also has to stay consistent with the store. If calculations can run concurrently on one `ScoringData`, the cache would need protection, and that needs a look too. Tests should check that regular and teams-only series produce the same results as before, and that a second calculation of a group gives identical results.